Batch value iteration called from Python with a fixed number of sweeps is far too slow on very large grids. With millions of states, most of the time goes into moving values between the planner and Python, not into the sweeps. A batch run without a tolerance should return the same values and the same greedy policy as today, much faster. It should still respond to Ctrl-C, reject a negative iteration count, and report its kind, its sweep count and the number of backups. Runs with a tolerance, and the other kinds, should behave exactly as they do now.

Today `valueIteration` handles every request the same way. It builds a `Planner` for the chosen kind, runs it, and then turns the planner's values and policy into numpy arrays. For the batch kind, the sweeps work over a compiled model's flat array of values. The values then probably get written into a table keyed by state, and each state is looked up again when the arrays are filled. On grids with millions of states that round trip costs more than the sweeps themselves. That is what makes large batch runs slow, not the arithmetic.

I want a direct path for the common case: kind "batch" with no tolerance. It compiles the `Tilescape` once with `planning::compile` and runs `planning::batchSweeps` on a plain vector of doubles. That vector copies straight into the numpy values array, because the compiled model's order is the world's state order. I rely on that match and should confirm it against how `compile` enumerates states. I leave the tolerance case and the other kinds on the existing planner path. They need the convergence machinery and the per-state planners, and changing them is not the goal. Speeding up the table write would also help, but it would keep the second copy of millions of entries that is the real waste.

The greedy policy must match the batch agent's choice exactly. For each state I take the legal actions. For each action I sum, in the MDP's outcome order, p times (r plus discount times V(next)), and a strictly larger Q replaces the best so far, so the first largest wins on ties. The reward depends on the state alone, so I read it once using the first action. Outcomes come from the Tilescape's `transitionsAt` by the action's place in the legal list. That call fills a reused `Transitions` buffer, so the loop allocates nothing per state. A state with no legal actions, such as the terminal state, gets -1. The action written out is `world.actionIndex` of the winner, which is the same encoding the existing path probably uses.

Several edge cases matter. A negative iteration count throws `std::invalid_argument` with the number in the message. With no count given, I use `agents::kDefaultValueIterations`. With zero sweeps I skip compiling and return all-zero values; the policy is then still the greedy choice on those zeros. The sweeps and the policy loop run with the GIL released. A `SignalCheck` is polled through `options.stopAfter` after each sweep, and any pending interrupt is raised once the GIL is back. The report dict carries kind "batch", the requested sweep count, and backups. Backups are the sweeps actually run times the model size, so an interrupted or early-stopped run counts only what it did.

No other file in the binding has to change. The work leans on the Tilescape's new per-place `transitionsAt` and on its shape-byte `getPossibleActions`, which keep the policy loop cheap. I need `<cstdint>` for the 64-bit backup count.

Tests should compare this path with the planner path on several grids. Values and policies should match element for element, including boards with ties and with noise. Tests should also pin down: all-zero values for zero iterations, the error for negative iterations, -1 for states without actions, the report's three keys, and backups equal to sweeps times model size for a run that is not interrupted. A tolerance given with kind "batch" must still take the old route.